The organ's fixed facts are scattered as private copies across the code. The model without the Additional Functions page, the first slot that takes tonewheel uploads, and the table sizes are each written again in several files, sometimes as bare numbers like 3 and 5. They can drift apart silently. Each fact should be defined once, next to the organ tables, and used everywhere.

Today this file keeps its own anonymous namespace with firstUploadSlot = 3 and modelWithoutFunctions = 3. It uses them to build the upload menu (slots 3 up to numSlots) and to hide the Additional Functions section button. The bulk-send code and the project-file code each declare their own int32_t modelWithoutFunctions. The tonewheel click handler checks chosen >= 3 && chosen <= 5 with bare numbers. The tables in the organ tables header are sized with literal 2, 4, 6 and 99. Nothing forces these to agree. I move them all into the orvane namespace of the tables header: numParameters, numSlots, firstUploadSlot, numModels, numRevisions and modelWithoutAdditionalFunctions. I then size the arrays and the guarded name lookups with them. ParameterMapping moves from editor/ to organ/, so its includes follow. That fits, because the mapping is organ knowledge, not panel code.

Here I drop the local namespace and use the orvane names. The upload menu and the click check then share the same bounds. The handler's upper bound becomes chosen < numSlots, which matches the old <= 5 only while numSlots stays 6. A test should pin down that slots firstUploadSlot through numSlots - 1 are offered and accepted, and that slots below firstUploadSlot are refused. It should also check that projectValueCount still returns firstByteParameter when either model is the one without functions. The other unused locals in those files, bulkSendDelayMs and receiveTimeoutMs, probably need a check for other users before I delete them.